The game-start tests need to run the real Brevint.dll together with the Plavik game submodule. Today the game simulator runs from the build output folder, not from the game folder. Anything that works out the game's location from where the host executable sits, such as the logged oblivion root, therefore points at the build tree. Tests need a game folder that looks like a real install, with the executable inside it.

Right now `GameFolder::RunGame` quotes the path of `Built::GameSimulator()` in the build directory and runs it with the game folder as the working directory. The working directory matches the game, but the module path of the running executable does not. The new game-start test checks that the game log has an "oblivion root = ..." line, and that root is probably taken from the executable's location. So the simulator has to live in the game folder the way Oblivion's exe does. I'll copy the built simulator into the folder under the name hostsim-game.exe and run that copy. Some tests may want the exe to sit in a subfolder, so I'll add an optional `exeFolder` that is resolved through `File()`, and create that folder with `MakeFolders` before copying. The copy is skipped when the exe is already there, so repeated runs in one folder reuse it. Keeping the simulator in place and only changing the working directory would not fix a root that comes from the module path.

The header's comment and signature need updating, since the default for `exeFolder` is empty. I also need `Built::Plavik()`, pointing at the distributed Plavik.dll under Plugins\Brevint, so the fixture can install it. `CopyFileA`'s result isn't checked. A failed copy would show up as a failed run, not a clear message, which is worth a second look. The tests should pin the exit code, that the ini is written exactly as expected, and that the log lines match, including the submodule path and the root.